The CUPS queue test that prints a listed picture to a cups-pdf queue finds its output by noting which PDFs were in the output folder before printing and picking up any new one. When another run prints to the same queue at the same time, the test can grab someone else's page and check the wrong thing. Each run should reliably find its own page. Print jobs should also carry a meaningful name in the printer's queue, such as the picture's file name.

Right now the test takes a snapshot of the PDF names in kOut, prints one picture, and then polls for up to 90 seconds until some name shows up that was not in the snapshot. That check is only correct when nothing else writes to the queue. A parallel run, or any other job on the same cups-pdf queue, produces a new file as well, and the test accepts whichever new file it sees. Jobs are also opened without a document name, so nothing connects the file cups-pdf writes to the picture that was printed.

cups-pdf names its output after the job title. So I am giving the print run's open a title argument, and QtPrintRun passes it to QPrinter::setDocName. PrintImage2 will use the picture's file name as the title. The test then builds a token that is probably unique per run, from "kovara", the process id and the current milliseconds. It uses that token as the JPEG's file name, sets item.fname to match, and waits for a PDF whose name contains the token. With that, the before-snapshot is no longer needed. The exact way cups-pdf sanitises titles still needs checking, which is why the token is plain letters and digits and the match is a substring rather than an exact name.

Every PrintRun implementation and caller has to take the new argument. The fake platform records each title so an engine test can pin down that a print of entries b and d opens jobs titled "b.jpg" and "d.jpg". Direct QtPrintRun tests pass a title or an empty string. The pdfpage helper now lives under support, so the includes follow it.